The Linux web shell hands page messages to the program as its own call record: a label, a context, a command, a payload with a separate bytes flag, and a reply function. The program then copies every field into the command call the router takes, and wraps the reply in a responder. That means two descriptions of the same call and a translation step that can drift. The shell should deliver the program's own command call, with window, context, name, payload and a responder already filled in. Only the program should have to add its app before routing.

Today on_script_message builds an IncomingCall. It holds label, context, command, a payload that is a variant of json::Value or std::string, a bytes_payload bool, and a reply std::function taking ok and JSON text. The program's on_call lambda then rebuilds a CommandCall from it. It maps command to name, turns the string payload into RawBytes when the flag is set, maps label to window, and wraps reply in a Responder. The parser already produces a PageBytes alternative, so bytes are represented three ways along the way. The shell also keeps its own copy of the ACL refusal text and a fill helper.

The core fix is to make ShellOptions::on_call take a CommandCall directly. For that, web_shell.hpp includes core/call.hpp, so RawBytes, Payload and CommandCall have to move out of the command-call reader header into that shared header. The parser fills message->call.name and call.payload straight away, using RawBytes instead of PageBytes. The shell then moves that call, sets window and context, and attaches a responder. The responder carries the "one answer only" rule, so the shell's own answered atomic can go. Its answer lambda only gets each Answer to the page, on the main thread, with long replies sent apart. encode_reply takes an Answer. The refusal text comes from config::access_refused_text, so it lives in one place. I considered keeping IncomingCall and only moving the translation into the shell, but that still leaves two types for one thing.

In the program, on_call shrinks to setting call.app and routing. In the shell tests, every IncomingCall becomes a CommandCall, command becomes name, and label becomes window. Held replies become Responders. One test keeps a std::optional<Responder>, and another a vector of them, released later with succeed. The worker-thread case captures the responder by value and calls succeed from the detached thread. The bytes case checks std::get_if<RawBytes> and measures bytes->bytes.size(), not a flag. The record pushed into seen copies only name, payload, window and context, leaving the responder out. To keep the branches readable, I add a small local helper in the test that answers through call.responder with an Answer built from ok and text.

The "fail" command still answers twice. The test expects the second answer to be dropped, and that now depends on the Responder letting only the first answer through instead of the shell's atomic. Those semantics need a check in the responder before I rely on them. A held responder answering after its document is replaced must still reach the key check inside the shell's answer lambda, so the lambda must keep capturing the key and call_id.

Refusals before the message becomes a call still answer directly through pending. Those are the malformed message and the frame that no entry admits. The text for the latter must stay identical, since pages may match on it, so config::access_refused_text should probably format the same "not allowed by ACL" wording. I need to look at how it phrases it.

The tests should pin down several things. Every call carries window "w1" and context "local". Byte payloads arrive as RawBytes with the right length. A second answer is ignored, and an answer from another thread arrives. Long replies and long failures arrive whole. A held long reply to a replaced document is dropped while the new document's reply arrives.